Descriptors whose XDEF or YDEF levels are listed falling, such as latitudes pasted north to south, are accepted today, and that yields a grid with the wrong orientation. The netCDF-style descriptor opener should refuse such lists. Its message should name the axis, the line where the values fall and the two values involved, and should say how to fix the list.

At present the Xdfopen parser reads each level with valprs and only checks that it parses as a whole word and is finite before appending it to vals. A falling sequence therefore passes straight into the grid. The main descriptor opener has the same gap in deflev. I want one helper, levels_rise, that both openers call with their own prefix ("XDFopen Error" or "Open Error"). That keeps the wording identical across them instead of duplicating the message. It only applies to dim 0 and dim 1, because vertical levels often fall legitimately, as with pressure. It compares against vals.back() with >=, so a repeated value is not refused here. For YDEF the hint points to "options yrev" for rows stored north to south. To report the line, descriptor_file needs a line() accessor, and deflev can use parse.lines_read.

The tests should pin the exact text. One is a YDEF fall within its first line (line 2), which shows the record. Another is an XDEF fall on a continuation line (line 3: 270 after 315), where the expected message is just the two lines. The test in the other opener covers the same ground, including falls after comment lines and in grib descriptors.